In the file browser, playlist files (such as an .m3u8 a run wrote into a Playlists folder) look the same as any other file: they get the plain file icon. A playlist should have its own image, so users can tell it apart from a song at a glance.

Right now cellForRowAtIndexPath shows the name without its extension and picks only between folder.png and file.png, depending on whether the row is a folder. The player is about to learn to play a playlist file as a queue of the songs it lists. The browser should make those files recognizable too. The playlist-file module already has isPlaylistFileName, which the player also uses, so I include PlaylistFile.h and ask it instead of matching extensions here. That keeps the browser and the player in agreement on what counts as a playlist.

Only a non-folder can be a playlist, so a folder whose name looks like one still gets folder.png. Everything else, including the mail button that every file row carries, stays as it is. A test should put a playlist in Playlists, check that its row reads "Party Mix" with the playlist.png image and still has a mail button, and check that tapping it hands the player the listed songs in the playlist's order. The playlist.png asset itself also has to exist, probably alongside the others.